Typing in a long note is slow. After every edit Qt's layout scans each paragraph to work out its text direction, and that scan dominates the cost of a keystroke. Notes with no right-to-left text should edit quickly. Saved snapshots must still record the automatic text direction, so the stored form does not change.

Qt re-resolves paragraph direction whenever the document's default text option is Qt::LayoutDirectionAuto. The context could fix the document to Qt::LeftToRight while it holds no right-to-left letter, and switch back to auto on the first one. The catch is that the snapshotter copies m_document.defaultTextOption() straight into the snapshot, and RichText::snapshotOf copies the document whole. If I change nothing in the snapshotter, that display-only LeftToRight would leak into stored notes. The snapshotter header therefore needs a setter and an optional member for the direction snapshots should record in place of the document's own.

Rewriting the option inside the block-captured path is not enough. Both whole-copy paths, the one for child frames and the one where a block needs a whole copy, have to override the cloned document's default text option too. A test should take a snapshot of a fixed left-to-right document and check that it still records auto. It should also check that std::nullopt restores the plain behaviour after the switch back.